Several tests that check an operation leaves a non-regular file alone repeat the same block. It creates the special file, checks that a reason was given when creation fails, and skips the test. The copies can drift apart. One shared way to do this is wanted, so every such test behaves the same.

In exportLeavesWhatIsNoWorkbook, and in the backup, save-as, restore-templates and print-to-file tests, the same five lines appear. Each declares a skipReason string and calls SpecialFiles::make(kind, path, &skipReason). When that call fails, it uses QVERIFY2 to insist the reason is non-empty, naming the path, and then QSKIPs with the reason. Because QVERIFY2 and QSKIP return from the test function, a plain helper function cannot do this for the caller. It has to be a macro, and I'll call it ZV_MAKE_SPECIAL_FILE_OR_SKIP(kind, path).

The macro has to keep the exact meaning. A failure with no reason must still fail the test and report the path. A failure with a reason must skip. It should probably wrap its body so it is safe to use as a single statement. It belongs in the shared header next to SpecialFiles, and every test including it can then use it. The restore test passes occupied instead of path, so the macro must take the path as an argument. The tests then pass or skip exactly as they do now for every kind.